After a seek backwards or a switch to a new item, the visualiser ignores beats for a long time. It compares each beat against the time of the last beat, which is now in the future. Beats after a jump back in analysis time should flash normally again right away.

Today `update` follows the bands and then bails out if the frame is calm, has no beat, or if `sat_sub(frame.time_us, s.last_beat)` is under `viz::beat_spacing_us`. `last_beat` only moves forward when a beat flashes. When analysis time jumps back, say from 10 s to 1 s, the difference is negative and stays below the spacing until playback gets a full spacing past the old beat time. So every beat in between is dropped. Nothing in the state records where analysis time was, so the renderer can't tell that a jump happened.

I'll keep the analysis time of the previous frame as an optional in `VizState`. If a new frame is earlier than it, I reset `last_beat` to minus the spacing, the same as its initial value. The check has to run on every frame, quiet ones included, before the early return, or a seek on a beatless frame would go unnoticed. Using an optional means the first frame never counts as a jump.

I chose this over clamping negative differences to "allowed". Clamping only handles the case where the new time lands before `last_beat`. It would still suppress a beat that comes just after a backward seek landing past `last_beat`. Resetting on any backward step handles both cases.

The test should cover a beat near 9.8 s, a quiet frame at 10 s, then a quiet frame at 1 s. A beat at 1.1 s must flash and set `last_beat`. A beat 100 ms after that must still be held back by the normal spacing.